Turning a phone picture upright by its EXIF orientation is slow on large photos. Every pixel is placed one at a time, through a switch on the orientation, on a single core. Worse, for the quarter turns the writes jump a whole output row apart at every step and miss the cache. A 12-megapixel portrait shot pays this on every open, right after a JPEG decode that is now meant to be fast. The upright picture should come out sooner, using the machine's cores, with exactly the same pixels for all eight orientations.

ApplyOrientation returns the source as it is for orientations below 2 or above 8. For the other seven it builds a Bitmap32 of the turned size and walks every stored pixel in row order. For each pixel a switch picks the destination (dx, dy), and the pixel is written to out.scanLine(dy)[dx]. This runs on one thread. The output is zero-initialised first, even though every pixel is then overwritten. For orientations 5 to 8 a row of source pixels lands down a column of the output, so each write touches a different output row. On a big picture that is roughly one cache miss per pixel.

I split the work by kind. Orientations 2, 3 and 4 keep rows as rows. Output row dy comes from stored row h-1-dy when flipped top to bottom (3 and 4), and otherwise from row dy. It is copied with std::reverse_copy when mirrored left to right (2 and 3), and with std::copy otherwise. That is a plain memory copy per row.

Orientations 5 to 8 need a transpose, and a naive gather just moves the cache misses onto the reads. I work in 64-square tiles instead. Within a band of output rows, for each tile of output columns, each output row reads a stored column over that tile's span of stored rows. While the tile is filled, those 64 source rows stay in cache. Two booleans give the indexing. columnFromRight (7 and 8) means output row dy reads stored column w-1-dy. rowFromBottom (6 and 7) means output column dx reads stored row h-1-dx, stepping backwards by the row stride. The stride assumes rows lie one after another with width w. I believe Bitmap32 stores them that way, but it is worth confirming. Both cases are split across cores with ParallelRows from core/util/Parallel.h, passing w*h as the work size. The non-swap case splits over output rows. The swap case splits over tile bands, so no two threads write the same row.

I could keep the per-pixel switch and only parallelise it, but that leaves the switch in the inner loop and the cache problem in place. Edge cases matter here. The last tile at the right or bottom may be partial, which is handled by taking std::min against outW and outH. An empty bitmap must return before any scanLine call. Because every pixel is written, I can allocate with setSizeUninitialised rather than clearing. copyAttributesFrom still runs, now before the fill, and the new loops need std::reverse_copy and std::min, which come from the algorithm header. I should check that Parallel.h and that header are reachable from this file.

The test should compare all eight orientations with the named operations: Mirrored and Turned90, alone and combined. Orientation 5 is a clockwise turn then a left-right mirror, and 7 is a clockwise turn then a top-bottom mirror. The picture should be 203 by 77, which is several tiles each way with a partial tile at the right and bottom. The comparison must be pixel-exact, using samePixels.